Today a seek on the examiner only moves the camera if the viewer drives it from a window timer of its own, calling the step function about 60 times a second. The scene should animate its own seek over the seek time, so that any viewer, and code without a window, gets the camera moving just by starting a seek.

Right now seekTo marks the scene as seeking and records seek_start. Only a zero or negative seek_time jumps straight to the end through seekStep(1). Otherwise nothing moves until something outside calls seekStepAt with the current time. On Win32 that caller was the render area's own window timer, set to about 16 ms. So the animation lives in the viewer rather than in the scene that owns the seek, and a test has to pump seekStepAt by hand. I'll give ExaminerScene an SoTimerSensor member. The constructor sets its function to a static seekTicked and its data to this, and seekTicked calls seekStepAt with SbTime::getTimeOfDay(). seekTo sets the interval to 1/60 s and schedules the sensor only when seek_time is positive. seekStep unschedules it once t reaches 1, which covers both the timed end and the immediate case. Using Coin's timer queue keeps the work inside Inventor's own scheduling, so the Win32 window timer can probably go.

The header needs the sensor include, the member, the static, and a doc comment that drops the note about the viewer's own timer. The clock-following test should drive the seek only through processTimerQueue and still see an intermediate position and the half-distance end.